The account-move flow is moving to a single read of each conversation, so the copy is written directly rather than copied first and then rewritten. The file utilities cannot yet create a brand-new file that must not already exist, with chosen permission bits, flushed to disk. Without that, writing the copy can replace whatever is already at the destination, or leave a half-written file behind when a write fails.

Today AtomicFile offers write, writeIfUnchanged and moveWithoutReplacing. The move code copied the conversation first and then rewrote the copied transcript in place with AtomicFile::write. Now it will read each file once and write the transformed text straight to the destination. For that I need a primitive that refuses to overwrite, so I open with O_CREAT | O_EXCL. An EEXIST then comes back as a filesystem_error through fail, the same way moveWithoutReplacing reports something in the way. The mode is passed to open, but umask can narrow it, so I fchmod explicitly afterwards. Then fsync makes the contents durable before anyone relies on them.

On any failure after the file exists, whether in writeAll, fchmod, fsync or close, I unlink the target so no partial file remains. When close fails I save errno first, because unlink may overwrite it. The header declaration needs documenting. Tests should cover EEXIST on an existing target, that the exact mode is applied despite umask, and that no file is left behind after a failed write.